Making room ahead for arrays is written out by hand in three places: the key reader, the group reader and the bone reader. Each one counts the array's elements, caps the count at a shared constant, and reserves that much. The pieces have already drifted apart in form, since one spells out std::min's type and the others do not. I want one place that says how much room to make before reading an array, and the cap to live there. Behaviour should stay the same: count when possible, reserve at most about a million elements, and reserve nothing when counting fails.

Right now the file has a constant, kRoomAhead, set to 1 << 20. ReadKeys, the group reader and the bone reader each call count_elements on an od::array. If that succeeds, each one reserves std::min of the count and kRoomAhead. ReadKeys reserves both keys.times and keys.values, and the other two reserve their NameSet. The long explanation, that counting is a pass over the tokens that parses nothing and that it avoids growth by doubling, sits only in ReadKeys. The other two sites use the same trick with no comment.

I'll replace the constant with a small free function in the anonymous namespace, RoomAhead(od::array&). It returns the count capped at 1 << 20, or 0 if count_elements fails. The explanation moves onto that function. Returning 0 on failure lets every caller reserve unconditionally, because reserve(0) does nothing. That matches the old behaviour of skipping the reserve on failure. The caller does not need to deal with the error either: the element walk that follows reports the actual fault with its path. Keeping the constant alongside a helper that takes it as a parameter was an option, but every caller uses the same cap, so having the cap only inside the function is simpler. In ReadKeys I compute the room once into a local and use it for both vectors, instead of counting or capping twice.

One edge case needs checking. count_elements rewinds the array so it can be iterated after counting. The old code already depended on that, and passing the array by reference keeps it the same. I should check whether anything else in the project referred to kRoomAhead. It is probably file-local. For tests, reading keys, groups and bones should give the same results as before. A malformed array, where counting fails, should still produce the same fault from Elements and not a new error. A very large claimed array should not trigger a huge allocation.